The command-line tool can only encrypt and decrypt. Anyone holding containers in the old format, which open without the password, has no way from the command line to re-encrypt them in the current format, to check that containers are still sound, or to see what a file is without typing a password. I want `upgrade`, `verify` and `info` commands, with `info` also offering `--json` for scripts. The tests should pin their output, exit codes and what they write: upgrade must leave current containers untouched, and verify must write nothing.

Today this test file drives the tool through `Run` and captures standard error with `CapturedStderr`, which always redirects `STDERR_FILENO`. That was enough while every test only looked at warnings and errors. The new commands print their per-file notes and summary lines on standard output, so the tests have to capture that stream as well. I will give the class a file descriptor argument that defaults to standard error, and make it flush both `stdout` and `stderr` before redirecting and before restoring. Existing callers keep working unchanged, and a test can hold one capture for each stream at the same time. A second class for stdout would copy the same dup/dup2 logic for no gain.

The main scenario needs a legacy container and a current one. Writing the legacy one with `--legacy-format` must warn, on stderr, that anyone with the file can open it without the password, and must name the file. `upgrade` on both files should print nothing on stderr. On stdout it should name the current file as "already in the current format; left as it is" and end with "1 upgraded, 1 already current, 0 failed". Afterwards byte 3 of the old file should read 6, and the current file should match its earlier bytes exactly. `verify` then reports "2 of 2 containers are sound".

Next I flip one bit at offset 170, inside the only chunk. `verify` must then exit with `EXIT_FILE_FAILED`, report an Error(1018) on stderr, print "1 of 2 containers are sound", and leave the directory listing as it was. That last check covers stray temporary files, not just file contents. The edge case I care about is that `upgrade` never opens a container already in the current format, even a damaged one. It should report the file as current and leave every byte as it is.

For `info` I call `cli::RunInfo` directly with `FILE*` streams instead of going through `Run`. That lets text output and errors go to separate temporary files, and the JSON test can send both to one file. The streams come from `fdopen` on duplicated descriptors. Those share the file offset, so after `fclose` I seek to 0 and read. The inputs are three vectors (legacy, v5 empty, v6 65537 bytes) plus three failures: a text file, a three-byte file, and a v6 container cut to 170 bytes. In text mode the legacy file shows its 992 to 1007 byte plain-size range and a second line with the warning that points to `sealbrook upgrade`. The failures must carry codes 3005, 3004 and 3025. For the short file I only check the code, not the trailing name. In JSON mode each file gives one line. Good files carry `format`, `kdf` and `kdfCost` (both null for legacy), the plain-size bounds, `opensWithoutPassword` and `containerSize`. Failures carry `error` and `message` and no `format`.

File names can hold anything, so `cli::JsonString` needs its own data-driven test. It must escape quote and backslash, write control characters and 0x7f as \u escapes, and pass Korean through unchanged. Every byte that is not valid UTF-8 (a stray 0xff, an overlong slash, an encoded surrogate, a sequence cut off at the end) must become one U+FFFD. Each result must also parse back inside a JSON array.

Beyond this file, the argument parser has to accept the three commands and reject options that make no sense with them. The completion scripts need the new commands and their options, and `cli/InfoCommand.h` must declare `RunInfo` and `JsonString`. The exit code constants are probably shared with the existing commands, but that is still worth checking.